When the whole test executable runs in one process, the scheme-handler tests fail. The handler's desktop entry and mimeapps.list are written under the folders named by the current case's XDG_DATA_HOME and XDG_CONFIG_HOME. GIO looks under the folders it read once, earlier in the process. The handler has to be installed where GIO actually looks, so the tests pass whether ctest runs each case alone or everything runs together.

InstallSchemeHandler now reads XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv. It writes the script, then creates the applications folder and the config folder under those paths, where the entry and mimeapps.list go. GLib caches the user data and config directories the first time a process asks for them, and GTK asks as it starts. So after one case has opened GTK, a later case can set different XDG variables and GIO still resolves handlers from the first case's folders. The entry lands somewhere GIO never reads.

Re-exporting the variables or forcing GLib to reload would mean working against its caching. It is simpler to ask GLib where it looks, using g_get_user_data_dir and g_get_user_config_dir, and write there. This needs glib.h in the header. It also removes the std::getenv-into-std::string construction, which would be undefined behaviour on a null if a variable were unset. The file comment should explain why the folders come from GLib. A test should check that a handler installed by a case that runs after GTK has started is still found by GIO.